Today the OTA web updater accepts a pack URL over plain http whenever the host is a loopback address, even when the manifest itself was fetched over https or was redirected to https. The same gap exists for redirects inside a single request chain. This lets a remote https server send the client toward plain-http services on its own machine. Once any URL in the chain from the manifest to the pack has used https, later steps should never drop to plain http, loopback or not.

Right now KVNWebOtaUrlAllowed judges each URL in isolation. It passes any https URL, and any http URL whose host is 127.0.0.1, ::1 or localhost. KVNRunWebOtaUpdate checks the download URL with that function alone, so a manifest fetched over https can still name an http loopback pack. I'll give KVNWebOtaUrlAllowed a trailing afterHttps parameter that defaults to false. When it is set, any plain http URL is refused with its own reason. Existing callers keep their behaviour.

The caller has to know whether the manifest's chain used https. The manifest may have been requested over http to loopback and then redirected to https, so looking only at manifestUrl isn't enough. KVNOtaJsonResult therefore gets a url field filled from response.url, the last redirect target. The download check then passes afterHttps when either manifestUrl or fetched.url parses as https.

Inside httpPerform, redirect hops get the same rule: a usedHttps flag refuses http after https, whether or not allowUrl is set. The header comments for both places need to describe this. Tests should check that https is still allowed with afterHttps set, and that http to 127.0.0.1, localhost and [::1] is refused with a non-empty reason when it is set. The existing cases should behave as before with the default.